When KavrinSrv is started with a mistyped switch or a stray argument, it only reports a warning and then goes on serving in the foreground. It should refuse the command line instead: say what was wrong, point to --help, exit with status 2, and serve nothing.

Today ParseServerCommandLine collects unknown switches and non-switch arguments into TServerCommandLine::Warnings, with an "ignored" suffix. The action stays whatever the other switches set, which is Serve by default. RunCommand and RunServer both report those warnings and carry on. So a typo like "/RegServr" starts a running server instead of registering, and the user has to notice a log line to find out.

I'll add a BadUsage action and rename Warnings to Errors. The new name says they are fatal, and it makes any leftover caller that reports and continues fail to compile. The parser still reads every argument so that all problems are collected. At the end, a non-empty Errors list overrides any action, including Help or Version given on the same line. RunCommand then prints each error to stderr with a "try --help" hint and returns 2. The warning loops in RunServer and RunCommand go away. The help text should say that anything unrecognised is refused with exit status 2.

Tests should cover these cases:
- An unknown switch on its own gives BadUsage.
- A stray argument on its own gives BadUsage.
- "--help bogus" still gives BadUsage.
- Several bad arguments each produce one Errors entry.
- Valid lines have no Errors and keep their own action.